When table flushes aren't forced to disk, the journal still issues one write call per entry, so a flush that touches many pages pays many small journal writes. The journal should be written once per flush whether or not flushes are forced, without unbounded memory growth on large flushes such as a transaction commit.

Right now `TJournal::Append` pwrites each entry as soon as it is made. `TDataTable::Flush` holds table writes back only when `os && journal_`, so batching happens only for forced flushes, and there only the sync is batched. I want entries to wait in a memory buffer. They get written out in one go just before a table write actually follows (in `BeforeWrite` when the file isn't holding, or in `BeforeHeldWrites`) or before `Sync`. Flush should then hold writes whenever a journal exists, and flush the files only when `os`. Entries must still reach the journal before the table is touched, so the order stays the same.

Edge cases: `Start` and `Abandon` must empty the buffer. `Commit` can drop entries that no table write followed. `JoinSuper` must write its entry out even when no durability is forced. `BeforeHeldWrites` should do nothing when no change is active. `unsynced_` should be set only if something was really written.

Both the buffer and the held writes need a cap, 256 KiB each. Past it, held writes are released early: the observer is told first, and holding goes on. A test should pin that event order and the file contents.